The tests find the built player, the fixture cache and the whisper server script through compile-time macros pasted into each source file. Each file that launches the player repeats its own `#error` guard, and a wrong or missing define shows up differently from file to file. I want one shared place in the test support code that every test uses to get these build locations. Adding a test or moving a path should then not mean copying macro handling into more files.

This log-redaction test checks in `initTestCase` that the player is executable, then starts it with the yt-dlp address. Both steps wrap `QUENLARK_EXECUTABLE` in `QStringLiteral`, and the file keeps its own `#ifndef`/`#error` guard. The instance-process test has the same guard. `MediaFixtures` reads `QUENLARK_FIXTURE_DIR`, the engine test reads it too for `broken-once.mp4`, and the whisper test reads `QUENLARK_WHISPER_SERVER`. So every file depends on the build defining these macros for that exact target.

I'm adding a `support/BuildPaths.h` with functions in `quenlark::test::buildPaths`: `playerExecutable()`, `fixtureDir()` and `whisperServerScript()`. Here the guard goes away, and both the executable check and `player.start` call `playerExecutable()`. I'm doing this rather than keeping the macros and adding a shared header of `#error` checks, because functions keep the macros out of test code entirely. The build rules probably need the defines moved to the support library, which I still need to check. The existing `isExecutable()` assertion in `initTestCase` is the test: it fails early if the path resolves wrongly.